Every method binding for MmapReplayBuffer states the same facts two or three times. The class name is repeated per method, the parameter names appear once as a list and again in a hand-written docstring signature, and a bare count says how many are required. These copies can drift apart, so Python could show one signature while the parser enforces another. I want each method and the constructor described once: name, parameters with defaults, and optional docstring. Python-visible behaviour should stay the same: `inspect` signatures, `next_obs` being optional in `push`, the argument checks, and `len()`.

Right now each entry point except `close` has an `FnDesc` that holds the class name, the method name, an array of parameter names and a number. For `push` there are six names and a count of 5, which is the only thing that makes `next_obs` optional. The `kMethods` table then gives the method name again, along with a hand-typed `__text_signature__` string such as "push($self, obs, action, reward, terminated, truncated, next_obs=None)\n--\n\n". The class spec repeats the constructor's parameters as "(hot_capacity, total_capacity, obs_dim, act_dim, cold_path)" and fills its fields by position. `close` goes through a separate path: it takes a raw `PyObject*` and is registered with `method_noargs`.

The real problem is the duplication. Nothing ties the "=None" in the docstring to the 5 in the descriptor, and nothing ties the parameter list to the signature string. A rename or a new optional argument means editing three places, and if one is missed the signature Python shows no longer matches what the parser accepts. The other buffer bindings have the same shape, so this should be fixed in the frame layer and not only here.

My plan is to give each function a single declaration: its Python name, one signature string in Python syntax where defaults are written inline (like "next_obs=None"), and an optional docstring. The argument accessor will be parameterised on that declaration, so `method<push>()` can take the name, text signature and doc from the function's own parameter type, and `constructor<construct>()` can do the same for `__new__`. The required count then comes from which parameters have no default. I'm also moving `close` onto this path with an empty signature, so there is one calling convention rather than two. I did consider keeping `FnDesc` and generating only the docstring from it, but that still leaves the name array and the magic count as two separate sources. Parsing one signature string removes both. The class name no longer lives in each declaration; error messages will probably take it from the class spec, which I should confirm. I'll switch the class spec to designated initializers (`.name`, `.doc`, `.constructor`, `.methods`, `.length`) so the slots that are left out are explicit and not placeholder `nullptr`s.

There are a few edge cases to hold fixed. `push` must still accept five positional arguments and treat `next_obs` as optional. `push_batch` keeps all six of its parameters required. `sample` takes `batch_size` and `seed`. The constructor keeps all five parameters required, with `cold_path` read as a string. `close` should still reject any arguments now that it is no longer registered as no-args, so I need to check that the empty declaration is strict. `len()` keeps using `len_entry<length>` as before. The comment on `sample` about holding the interpreter lock and borrowing exclusively still applies.

Other code has to move with this. `PushRow` is built from the args object, so it has to accept the templated accessor, probably as a template itself. The sequence buffer's `episode_push<Self>` is no longer given a separate descriptor, so that helper must carry its own declaration. The offline buffer's `normalize` should move to "normalize=False" in its signature, replacing the `boolean_or` fallback. I'm also changing the push_row, sample_dict and frame headers to "src/..." include paths, which means the build's include directories need checking.

For tests, I want `inspect.signature` on `push`, `push_batch`, `sample`, `close` and the class to match the declared parameters and defaults exactly. `push` should succeed with five arguments, fail with four, and accept `next_obs` by keyword. `close(1)` should raise. Argument errors should still name `MmapReplayBuffer`, and the `push_batch` docstring text should come through unchanged.